The DNS fallback for suffixes without a registry service reports names as registered when DNS says nothing about them. Any NS record in an answer counts as a delegation, even when it belongs to a different name than the one asked about. A suffix whose DNS delegates every name, a wildcard, makes every name under it look taken. In both cases the answer should be "unknown", with a reason that says why. Windows and the other platform should also judge a raw answer the same way, so the result does not depend on the machine.

On Windows a name can reach `FromRecords` by two paths. The first asks the system resolver and gets back a `PDNS_RECORD` list. The second sends its own query over a socket, then `ReadAnswer` byte-flips the header counts in place and hands the buffer to `DnsExtractRecordsFromMessage_W`. On both paths `FromRecords` treats any NS record in the answer section as `Delegated`, whatever its owner. So a server that answers a query for `foo.dnt` with the NS records of `other.dnt` gets `foo.dnt` called registered. A record only proves delegation when its owner is the name I asked about.

I fix this in `FromRecords` by checking the owner. `pName` is a wide string. I skip records that have none, lower-case the ASCII letters, turn any other non-ASCII character into `?` so that it can never match, and drop a trailing dot. Then I compare the result with `name`. If a matching NS record exists, the name is `Delegated`. If none does, it is `NoRecords`, and the route reports that DNS knows the name but has no NS records for it. I assume the names passed in are already lower-case A-labels. That is probably true because they come from the A-label the route settles, but I want to confirm it, because a mixed-case `name` would never match. The system-query path then needs `name` passed into `FromRecords`.

For raw datagrams I stop using the Windows record extractor. The other resolver parses raw answers with its own libresolv code, so the two platforms could drift apart. I want one reader that takes the bytes and the name, and returns `Delegated`, `NoRecords`, or `Failed` for a malformed answer. Both resolvers can then call it once the header check has not already settled the answer. A side benefit is that the in-place flip of the caller's buffer goes away. `ReadAnswer` now takes a `std::span<const unsigned char>`, which matches what `ReadDnsHeader` expects, so the cast happens once in `WaitForAnswer`. `WaitForAnswer` also gains the `name` parameter, and the query loop has to pass it down.

Checking the owner does not help with wildcards. Under a wildcard, the NS records are owned by the asked name itself. That case belongs in the route, not the resolver. When the route first looks up a suffix, it should also look up a random made-up label under that suffix and cache both answers. A delegated made-up name then means every delegation under the suffix proves nothing. As before, a failed lookup must not be cached, so that the next name tries again. If the suffix lookup itself fails or returns no-such-name, the route should skip the made-up lookup, because the suffix answer already decides the result. The header comment describing the route should explain both rules.

There are edge cases to handle. If the system returns the owner with a trailing dot, or in a different case from the query, the name should still match. A record with no name or with non-ASCII characters should simply not count. An answer that holds the right name's NS records next to a foreign name's should still count as delegated, because any matching record decides it.

The tests should use the simulated DNS responder with two new suffixes that have no RDAP service. Under `dnt`, every name is answered with `other.dnt`'s NS records, so `foo.dnt` must come out `Unknown` with the "knows the name but has no NS records" reason and source "dns". Under `wld`, every name is delegated, so `foo.wld` must come out `Unknown` with the wildcard reason. The existing expectations, such as `hello.com` as registered and `free.de` as available, must stay as they are.